The compiled program splits its text into lines with its own loop, separate from the line reader that the reference statement handlers use. The two could drift apart and disagree on line boundaries and numbering. There should be one splitting rule, shared by both.

The CCompiledProgram constructor finds line ends itself. It uses std::strcspn up to "\r", records each line's offset and length, then skips the CR and at most one LF. ReadLine applies the same rule, but returns a copied std::string. The two rules match today only because the code was written twice. The reference-only run loop, RunByLines, is going away, and the remaining loop hands lines the compiled form cannot finish to the line-reading handlers. So the compiled line table and the line reader must agree exactly, or line numbers and jump targets go wrong. I will give the splitter a NextLine that returns a std::string_view into the text and advances the cursor. ReadLine becomes a wrapper that copies that view. The constructor takes the offset from the view's data() minus text, so it needs no allocation.

The edge cases to check are these. A lone LF is not a line end. A CR followed by LF is one break, but CR CR makes an empty line. A final line with no CR is still recorded. A trailing CR adds no empty line after it. Empty text gives no lines. A test should compare the constructor's offsets and lengths with successive NextLine results on such inputs.